When a picture file is cut off partway, the stream the decoder reads it through just hands back fewer bytes and lets the image library carry on. Some readers then loop at the end of the file, asking the system again and again, or go on decoding a picture that is not there. A truncated JPEG ends with a generic "cannot be converted" message instead of saying the file is damaged and cut off before the end of its picture. Reads past a known file length should stop the decode cleanly, or come back short, depending on what the reader expects.

Today `DescriptorStream::read` flushes any pending write and then fills the request from its buffer and the descriptor until the bytes run out. It has no notion of where the file ends. A read across the end just returns fewer bytes, and every further read at the end goes back to the system. Readers that cannot tell a short read from a damaged file carry on regardless. That is why a truncated picture only fails later, with a vague message.

I want the stream to be told the file's length once it is opened for reading, along with how the reader wants the end treated and a handler that ends the decode (probably a longjmp or error exit in the library glue; that still needs a look). Past that length the stream never asks the system. It clamps the count to what is left, with the remainder floored at zero so a seek beyond the end cannot go negative. Then there are three modes. `Short` only clamps. `Ends` calls the handler whenever a read crosses the end. `EndsAtEnd` is for a reader that reads ahead in blocks and so legitimately asks past the end of a whole file: it gives the partial block and calls the handler only when a read starts at the end. The handler is a plain function pointer, so it carries no context. A separate case is a file that has shrunk since it was measured. If the descriptor delivers fewer bytes than the clamped count, I call the handler too, except in `Short` mode. I keep this behind a separate call rather than the constructor, because the stream is also written through, and the end only makes sense for a stream that is only read.

The test should take the modes between them through a read within the file, a read across the end, and a read starting at the end. Each case checks both the byte count and the number of handler calls. One case truncates the file after watching, to pin the shrunken-file path.